The loop in Tfm_main::CreateComponents that builds the picture buttons names its loop variable `spec`. That name probably clashes with, or reads confusingly next to, another `spec` elsewhere in the class or project. The loop should read unambiguously, with no change in behaviour.

The loop walks PictureButtonSpecs() and, for each entry, creates a PictureButton from its name and sets its tooltip from its hint. It gives the button a placeholder 6,6,6,6 geometry, stores it in `buttons` keyed by name, and connects mousePressed to ClosePicker. The loop variable is called `spec`. That is probably a source of confusion or of a shadowing warning against some other `spec` identifier nearby. I still need to check which one in the class or its headers. The plainest fix is to rename the local to `item`. Renaming the outer symbol instead would touch more code.

This is purely a rename. The same fields (name, hint) are read, the same geometry is set, the same map key is used and the same connection is made. There is nothing new for a test to pin down beyond what already exists: each spec yields one button with the right tooltip, registered under its name. I should make sure no other use of `spec` inside the loop body is missed.